The run-log code has been written in a compact one-line style. Single-statement `if`/`else` branches share a line with their condition, long conditions run past the usual line width, and some include blocks are out of alphabetical order. The code should match the project's formatting rules so that automatic formatting leaves these files untouched and later diffs show only real changes. Behaviour must not change.

In RunScript the log calls sit on the same line as their condition: the "Script stopped" step after RunLines, the SaveLog success/failure pair, and the uninstaller FileExists check. The other file and registry helpers, the batch writer and a test loop use the same style. The formatter rules for this code probably put a branch body on its own line and keep within a column limit. So the source drifts from what the formatter produces. The same drift shows in the includes, where status_channel.h comes before run_log.h, and in a stray blank line and a wrapped CoCreateInstance call elsewhere.

I'd rather run the formatter over every affected file at once than adjust lines by hand. That keeps the pass mechanical. Each condition, its messages and the if/else pairing stay exactly as they are. I add no braces and combine no branches. The `else if (extracted)` chain in ExtractEntryToFile keeps its order. No new test is needed. The existing run-log tests, such as the one expecting "Wrote file" for every file in a group, should pass unchanged, and that shows the log output is the same.